The C++ sources, tests included, are formatted inconsistently. A file's own header sits alphabetically among the other includes. Long expressions break after the operator. Braced lists have no inner spaces. Trailing comments are preceded by two spaces. Short templates are spread over several lines. I want one agreed style applied uniformly, with each test's own header included first, so that formatting never shows up in a review and any file can be reformatted automatically without noise. The behaviour of the code and the results of every test must stay exactly the same.

Today the spec tests and the code they exercise follow a loose style that is probably hand-kept. In the file-round-trip test, "spec/SpecFiles.h" sits between "spec/Headers.h" and "spec/SpecTable.h" in plain alphabetical order. The `SetUp` path expression breaks after the `/` operator and indents the next line to line up with it. Braced initializers are written as `{',', '.'}` and `{0, 1, 0, 1}`. Comments after code use two spaces, and namespaces close with `}  // namespace`. The same habits appear in the row-commands test, in the GUI test helpers such as `childOf` and `child`, and in the source that builds `xls::LimitError` messages with trailing `+`.

The need is consistency, and no bug is involved. Mixed conventions make diffs noisy whenever someone's editor reformats a line. I want a single formatter configuration to govern the whole tree so the layout is decided by the tool. The settings I am settling on are these. The header under test goes first, as the main include. Binary operators lead a continuation line and get a small fixed indent. Braced lists get inner spaces, as in `{ ',', '.' }` and `std::pair { 5, 7 }`. A trailing comment gets exactly one space before it. Short template functions may fold onto one line, as `template <typename T> T* childOf(...)` does. The column limit is around 120.

I could fix only the lines that look odd by hand, but that drifts again within weeks. I will run the formatter over every file at once instead, so the tree is a fixed point of the tool. Putting the tested header first has a small real benefit as well: if "spec/SpecFiles.h" or "spec/RowCommands.h" depends on something it does not include itself, the test file now fails to compile rather than hiding the gap behind earlier includes.

The formatter makes a few layout choices I need to check. The `std::sort` comparator in `expectSameCells` now fits on one line after the arguments. The long `EXPECT_NE(...) << e.what();` with its trailing comment about the table's order gets split, so `<< e.what();` and the comment move to a continuation line; the comment still belongs to that statement. The big `texts` vector in `CellsAreNumbersAsTheStrictReadingSays` is reflowed with `=` leading the continuation. Its string literals, including "-12345678901234,5" and "1 000", must come through byte for byte, and so must the Cyrillic literals such as "Заглавие" and "Поз.". Anything inside a string is outside the formatter's reach, but I still compare the token stream to be sure.

Beyond this file, the same pass touches the GUI test fixture, the row-commands test, and the source with `disjointMerges`, `checkSize` and `checkText`. In those last two, the error text the tests search for, "65537 rows" and the "(9, 8000)" cell coordinates, is unchanged, because only the line breaks around the concatenations move. Other files in the tree probably need the same pass, and I still need to look at which ones.

No new test is needed, because nothing observable changes. The existing suite has to compile and pass exactly as before, which confirms that no include reordering broke a header's self-sufficiency and no literal was disturbed. Beyond that, a formatting check in the build could pin down that the tree stays clean, so later changes can't reintroduce the old style.